Simplify the save-worker test fixture now that no test loops over modes and re-runs setup by hand. Keep the fixture resetting the shared collection context after each test so that state does not leak between tests. Keep SetUp usable for any test that does set up again.

Right now SaveFixture has a static resetShared() that clears the CollectionContext's collection info, and both SetUp and TearDown call it. It was exposed because the continuous start-stop test looped over two modes, "continue_record" and "continuous_shot". Between iterations that test called stopWorker, resetShared, wiped root_, cleared the result vectors and called SetUp again. That test is being cut back to a single "continue_record" run, so nothing outside the fixture needs resetShared any more.

I'll drop the helper and put its one statement, setting CollectionInfo{}, straight into TearDown after stopWorker. SetUp installs fresh info on the context anyway, so calling the reset there too was redundant. SetUp still clears sessionFolder_, and I'll comment that this is for tests that loop over cases and set up again. I also need to check that no other test file still calls resetShared. A test worth having confirms the next test starts without the previous collection info.